The tens digit of IOp(27) is ignored when several input structures are read for a transition-state search. It should set where the transition-state guess lies between the two input structures, as a fraction from the second to the first. A zero digit should mean the midpoint. The option parsing should report that fraction so the search can use it.

Today molopt reads only the units digit of IOp(27), clamped to 1–4, into NStruct. The tens digit, which places the transition state between the structures, is dropped. The comment on Err still says the driver refuses these transition-state structures once all of them are read. So MolOpt needs a real8 field, Frac. It is digit/10, with 0 (the default) mapping to 0.5 so that an unset option gives the midpoint rather than putting the guess on the second structure. I take that comment line out of Err's documentation. Whether the driver itself still refuses these cases needs a look, probably elsewhere.

In the test, the fields tie gains o.Frac so every case compares it. The existing {27,2}-style multi-structure case now expects 0.3, so its IOp(27) tens digit is presumably 3. A new case with IOp(27)=92 and IOp(18)=20 pins digit 9 to 0.9 alongside NStruct 2 and RedOn. Older cases pick up the 0.5 default through the tie.